Media downloads can land on a file that another object already owns. A downloaded name may match the application's own picture or the icon file of a place. An object with no global id and a server object whose global id equals that local id can end up sharing one name. A download also does not notice when its object is changed or removed while the body is still arriving. A large body should not hold up, or be held up by, another connection writing the store. Every download should get a file of its own, leave other objects' files untouched, respect late changes, and coexist with concurrent writers.

Downloaded media goes into a folder chosen by MIME type, under a name built from the object. For a server object that name is "md" plus its global id. As far as I can tell, nothing checks that name against files other objects already record. If the application has a picture at md9801, a download for global id 9801 lands on that path. The same is true of a place whose icon frame records md9802 under meta/icon/local_uri, a nested attribute rather than a top-level media field. A local-only object named from its local id can also collide with a server object whose global id happens to have the same value.

The naming rule I want is this. Objects without a global id get "mdl" plus the local id, which keeps them apart from "md" plus a global id. When the preferred name is already some object's file, at any depth in its attributes, the download takes the next free name with a "-2" style suffix, and the existing file keeps its bytes. I prefer this to refusing or failing the download: the server's object still deserves its file, and the test can pin the exact fallback names.

The second problem is timing. The object is read when the download starts, and the body can arrive much later. By then the application may have given the object a file of its own, or removed it. So when the body arrives the object has to be looked at again. If it now has a local file, the download is dropped. The temporary part file is removed, the application's path and bytes stay as they are, the object keeps its local changes, and the log records "DirectTransferHandler: file download for obj N skipped, err 0". If the object is gone, the run ends with not-found and no file is left. If nothing changed, the file is saved as md plus the global id. In every case the handler's failed_files list stays empty, and no stray ".keldra-part-*" files are left in the folder.

Third, the body should be written in full into its part file before the store's write transaction is taken. Otherwise a large body could be written while the store is locked, stalling other writers, or the save could wait on another connection's lock with half a file. To test this, a second sqlite connection takes BEGIN IMMEDIATE on the database and keeps the lock until it sees a part file of the full size, 16 MiB, in the folder. It waits for at most a bounded deadline so that a failure cannot hang the suite. Then it commits. Both the download and the other connection's write must succeed. The test server needs a held reply, plus a body served from a file without recording it.

For the first test I build all of these cases in one run and check each object's recorded URL and the file contents. That covers a local-only object, a server object whose global id equals that local id, a name taken by the application's picture, and a name taken by a place's icon. Separately, the icon file must still hold its own bytes afterwards.

The late-change tests need the log. I plan a fixture that captures it and restarts the logger after set-up, because set-up recreates the store's folder. It starts a held download, waits until the request reaches the server, applies the change, releases the reply and reads the final status. Receiving paths elsewhere probably need the same care for icon files in places, and those tests are worth checking alongside.